Multi-line memo text areas across the app (page memo tabs, profile text dialogs, the help window, the query builder's read-only text, and the clickable read-only areas on form pages) are plain Qt editors and do not share one memo behaviour. They should all behave the same way, including the clickable read-only areas that open an editing dialog.

ClickableTextArea currently derives straight from QPlainTextEdit. Its constructor makes it read-only with a pointing-hand cursor. Its mouseReleaseEvent and keyPressEvent overrides forward to QPlainTextEdit before or instead of emitting clicked(). The other memo sites are moving to the shared ui::MemoBox, so this widget has to move as well. If I only swap the base class in the header, the forwarding calls still name QPlainTextEdit. That would skip whatever MemoBox does in those handlers, so every explicit base call has to point at MemoBox too. Inside the class, the unqualified name MemoBox should resolve through the inherited base name, even though this file is in xb::forms and the class lives in ui. I still need to confirm that it compiles.

In keyPressEvent, the keys that trigger clicked() still return early. MemoBox never sees them, as before, and that is intended. A test should check three things: a left-button release still emits clicked(), the trigger keys still emit it without reaching the base handler, and the widget stays read-only with the hand cursor on the viewport.